The editor sources break formatting style in several places. Single-statement `if` bodies sit on their own lines, and some continuation lines and lambda arguments are wrapped or indented inconsistently. The files should match the project's formatter output so that future changes show only real edits. Behaviour must not change.

In TEditorText, `Initialize` and `VisualEditorChange` each have a guarded one-liner split over two lines: the mask is set only when `FMask` is non-empty, and `SetValue` is called only when the edit text differs from `VarToString(GetValue())`. The other editor files have the same pattern. TEditorCodeiButton, TEditorFlag, TEditorTrack, TEditor and TEditorValue all split their short guards, and a few constructor initializers and lambda arguments are wrapped at odd points. The conditions and calls are fine. The problem is layout only, and it probably comes from a formatter setting that allows short `if` statements on one line and wraps long lines wider.

My plan is to reformat rather than hand-edit, so the whole tree converges on one style. That includes the headless mask-edit test, whose `SetOnValidate` lambda has to be rewrapped too. I have to be careful that each joined `if` keeps exactly the same condition and body, and that no braces appear or disappear. No new test is needed. The existing tests should still pass, with the mask-edit test only rewrapped, but passing does not by itself confirm that nothing beyond whitespace moved.